Amounts a user types, for storing or posting, are read leniently today: trailing junk, exponents and thousands separators are silently dropped or misread, and a text with no number becomes zero. We need a strict reading that tells "not a plain decimal number" apart from a real value.

TextToNumber reads the longest decimal prefix and falls back to 0. So "12abc" gives 12, "1e3" gives 1000, "1,234.5" probably gives 1, and "" gives 0. That suits displaying database texts. It is wrong for amounts a user enters, because a typo becomes a plausible number and gets stored or posted. Changing TextToNumber would break its documented lenient contract and its existing tests. So I'm adding a separate strict validator that returns std::optional<double>. It trims blanks (space, tab, CR, LF), allows one leading sign, then only digits and at most one point, with at least one digit. The string check enforces this, so I can hand the trimmed span to TextToNumber and keep C-locale parsing in one place.

The header needs <optional> and a comment stating the grammar. Tests should pin the accepted forms: ".5", "7.", "+3", and surrounding blanks. They should also pin the nullopt cases: empty, all blanks, ".", "-", "--1", "1.2.3", "1e3", "1,234.5", "1 2" and "12abc". Callers on the entry paths still need a look to switch over.